The studio's transport has `next` and `previous` commands that take a lane name such as snare, kick, risers or crash, or "any" for every lane. Nothing checks that they actually land on the events in the score's events file. A jump could come out a row early, slip by a few samples, or resolve against the wrong lane, and no test would notice. I want a test that confirms each `next` and `previous` lands on the exact row the events file names for that lane, to within about a sample. Each step should start from where the previous step landed, not from a fixed point.

The transport tests cover a seek landing on its sample, a pause holding the music, and a loop wrapping to its start. They do this by running a studio script and reading the music position with `musicSecondsAfter`. `StudioDir` copies only `res/audio/melody.mp3` into the test directory. The studio probably needs `melody.events` to resolve lane jumps, so I have to copy that file as well, or the commands would have no events to land on.

To know the expected rows, I will parse the events file in the test myself rather than reuse the studio's parser. If the test used the same reader, a misreading of the format would agree with itself and pass. The lines have the form bar:beat:row followed by a lane name. Lines starting with '#' are comments. I turn each line into an absolute row as (bar*4 + beat)*16 + row, so a beat is 16 rows and a bar is 64. An empty line is harmless: indexing a std::string at its size gives the null character, and sscanf won't match four fields. Because a broken parse would leave the test passing vacuously, I assert that well over a thousand events were read.

For each step I search the parsed events for the first row strictly after the current position for `next`, or the last row strictly before it for `previous`. "any" matches every lane. If no event is found, the search returns -1, and I assert the row is non-negative so a missing lane fails loudly instead of producing a bogus comparison.

The script starts with `seek 16`, which I take to be bar 16, so the start row is 16*64. It then chains snare forward, kick back, any forward, risers forward and crash back. Running them all in one process, with each expectation computed from the previous expected landing, checks that the commands chain correctly. A small drift at one step would throw off every later one, so accumulated rounding shows up. Mixing directions and lanes also catches off-by-one errors between strict and inclusive comparisons.

To convert rows to seconds I use 16 rows per beat at 110 beats per minute, so the rate is 16*110/60 rows per second. I compare against the studio's reported position with a tolerance of 1.5 samples at 44100 Hz. That is tight enough to pin the landing to the right sample without depending on which way the studio rounds. The tolerance only holds if the studio's tempo matches this rate, which still needs a look.